Several GUI road tests each carry their own copy of the same helpers. One reads a saved .kav file, dumps it, and keeps the lines with a given chunk tag such as WALL, ROO2, DIM3 or PAT2. Another runs an outside program and collects its exit status and output. These copies differ only in small ways and can drift apart. Each test should use one shared version of each helper, so new road tests do not copy them again.

The wall road test has its own wall_chunks, which reads the file as bytes, runs kavdump on them, and keeps the lines starting with "WALL ". The room test has a room_chunks that filters on "ROO2 " the same way. The dim/pattern test already takes the tag as a parameter. They are all one function with a tag argument. I'll move that into a small shared test header, saved_chunks.h, exposing saved_chunks(path, tag). The tag match should still require the trailing space, so a tag that is a prefix of a longer tag does not pick up extra lines. The wall test then calls saved_chunks(folder_ / "walls.kav", "WALL") and includes that header instead of programs/kavdump.h. The dim/pattern test keeps its own file_bytes for its other uses.

The duplicated tool() runner in the export and terrain fixtures, and the inline process code in PovRoadTest::render, belong on GuiProgramTest. It writes to tool.out and tool.err under folder_ and reports -1 when the process did not start. POV-Ray output then goes to the tool files rather than pov.out and pov.err. The existing assertions are the check: the same four WALL chunks, the one ROO2 chunk and the DIM3/PAT2 fields must still be found.